Several places decide on their own whether a refill is allowed and whether a hand can cover a discard amount. The indexed action space and the state's action listing could drift apart and disagree on which moves are legal. These rules should live in one place, so that every consumer agrees.

The `IndexedActionSpace<N>` constructor sets `refill_` from `N == 1 && state.hand_refills_left > 0`. Its Discard case bails out when `n == 0 || attack_sum(hand) < amount_`. `State<N>::append_action_space` repeats the refill test and `discard_actions` repeats the coverage test, word for word. If either rule ever changes (say refills for more players, or a different notion of what covers a discard), this copy would silently disagree with the state's own listing. The indexed space would then offer moves the state does not.

So I route both through state-level predicates: `state.can_refill()` here and `can_cover(hand, amount_)` for the discard guard. The state code uses the same ones. I leave the subset-worth table untouched. A test should check that, for both an empty hand and a hand whose total attack falls short of the amount, the indexed space and `append_action_space` yield the same moves, including the refill move in solo and multi-player games.